The expression evaluator's tokenizer decides what each byte is through scattered chains of comparisons: one for blanks, others for letters, digits and literal characters, and its own test for which characters may continue a name. Every name it reads is copied into a fixed-size buffer, and parsing a name copies it again so it survives reading the next token. I want character classification defined once and consistently, and names kept without these copies, while tokenizing results, including the name length limit, stay exactly as they are.

Today NextToken skips bytes equal to space, tab or newline, then sends digits or a dot to ScanNumber and letters (checked by IsLetter) to ScanName. ScanName keeps going while the byte is a letter, a digit or an underscore, rejects an overlong name with Invalid, and otherwise copies the bytes into the char array TokenName, adding a terminator and setting TokenNameLength. ParseName then copies that buffer into a local array of its own before calling NextToken, because the next name read would overwrite TokenName while the variable name is still needed.

I plan to build a 256-entry table at compile time, with bits for blank, digit, letter, name-tail and literal-part, and a small Is helper that does one lookup and a mask test. IsDigit and IsLiteralChar stay as thin wrappers, so the number-scanning code needs no edits. The table has to match the old comparisons exactly: only space, tab and newline count as blank; letters are ASCII only; the name tail is letters, digits and underscore; the literal characters are the digits plus '.', 'e', 'E', '+', '-' and ','. Byte 0, whatever CharAt gives past the end, and bytes of 128 and above fall into no class, just as before.

For names, the input text already holds the bytes, so TokenName can be a std::string_view into Source, and the copy in ParseName goes away because a view stays valid after NextToken. This depends on Source outliving the evaluation and not changing during it, which I still need to check. I also need to confirm that Source is a string_view, because substr on a std::string would give a temporary. The length check before the assignment stays, so names longer than MaxNameLength still give Invalid. TokenNameLength goes away, and any remaining use of it needs a look. The file probably needs <array> and <cstdint>, and <cstring> may no longer be needed.

Tests should pin the tokenizer's behaviour. Names that mix digits and underscores must still scan. A name starting with an underscore must not be read as a name. A name of exactly MaxNameLength must be accepted and one a byte longer must be rejected. Tabs and newlines must be skipped. Assigning to a variable followed by further names must still store the right variable. Numbers with exponents and commas must scan as before.